When an edit re-reads part of a page in place, an end tag in the edited text cannot close a formatting element such as b that was opened before the edit. The page then shows differently from a fresh load of the same text. In-place updates should give, node for node, what a load gives. When they cannot, the rest of the body should be read again.

Today the Tokenizer used by readUntilResumed gets only a count of the formatting elements open at the anchor. Because it has no names, an end tag like </b> in the slice has nothing to match against. The slice's tokens then carry formatting counts that differ from what the parser would keep, and the resume check only compares positions and the foreign level. So a slice that closes formatting opened earlier is taken as resuming cleanly. I will give the tokenizer the names of the open formatting elements, innermost last, worked out from tokens[0, anchored] with a free function that matches the parser's rule: the last element with the same name is removed.

Resuming inside one element must also require that the formatting count before the old token equals the count after the last token read. When that count is nonzero, the open names must match as well. Otherwise the parser rebuilds different formatting afterwards. When nested is false, the rest of the body is re-read anyway, so the check is skipped. I pass the names out through an optional pointer so restOfBody can carry them on. The test to pin down is <p><b>a</p><p>c</p> becoming <p>c</b></p>, which must re-read the rest of the body. The fuzzer output should also show formatting counts. The "markup a parser mends" threshold for in-place updates probably needs lowering.